On the loudness map, when the hatched bands are filled strip by strip from tiles, whatever is painted after them goes missing. The right ear's threshold line and points above the bands, and the legend below, end up clipped to the bands' last strip, so most of them never appear. Everything drawn after the bands should appear in full, at every device pixel ratio.

The band fill probably sets a clip on the painter for each strip it tiles and leaves the last one in place. Everything drawOverviewChart paints afterwards, the threshold's line and points and the legend, is then cut to that strip. The existing BandsFilledFromTilesRunOnAcrossStrips test only inspects the band window, checking tint, hatch continuity and the grid rows, so it cannot notice. I want the strip drawing to save the painter's state before clipping and restore it afterwards, or to put the previous clip back itself. That is better than having later drawing clear the clip, which would also throw away any clip the caller set for the chart.

The test should pin the visible outcome rather than the painter's state. Over the whole image, at each ratio, I count the pixels that exactly match kRightEarColour, since the record is for the right ear. I expect more than 600 times the ratio: the line and markers scale with the ratio, and most of them lie outside the bands' last strip. The check belongs before the band window is copied out, and the test's comment should say that what follows the bands is not clipped to their last strip.